Folding text for case- and accent-blind comparison is slow on the most common input: mostly plain ASCII with a few accented letters. If a string holds even one non-ASCII byte, the whole string goes down the slow path, which decodes it character by character. The new `search` and `duplicates` commands fold every cell of catalogs with up to a million rows, so this cost shows up directly in their run time. Folding should take close to the pure-ASCII time on such text. Its output must stay byte-for-byte the same, including for text that is not valid UTF-8.

Today `AppendFolded` has two paths. If `HasNonAscii` finds nothing, it lowers A–Z in a simple loop. Otherwise it runs `IsValidUtf8` over the whole string and then walks every character. Each one goes through `DecodeAt` when the text is valid, or is taken as a single byte when it is not, and is handed to `AppendFoldedCharacter`. So a long Artist or Path with one "é" in it pays the decode-and-dispatch cost for every plain letter too. That is the case a search over a large catalog hits constantly.

I can make the fast path apply to the ASCII stretches of any string. I'll alternate between runs of bytes below 0x80 and runs of bytes at or above 0x80. The plain runs are lowered in bulk: I resize `out` once for each run and write into it directly. Only the other runs are decoded. The whole-string validity check can also be split up, because a UTF-8 sequence never contains a byte below 0x80. Lead and continuation bytes are all at least 0x80, so the text is valid exactly when each non-ASCII run is valid on its own. A truncated sequence before an ASCII byte fails in its run just as it would fail in the whole string. The check stops at the first bad run. I'll keep the existing rule that one invalid byte anywhere makes the whole string fold byte by byte. I considered keeping the `HasNonAscii` shortcut and only branching per character inside the decode loop, but that still pays the per-character call for every plain letter.

There is one equivalence I must confirm before relying on it. Under the old slow path, ASCII letters in mixed or invalid text went through `AppendFoldedCharacter`; now they are lowered inline. I need to check that `AppendFoldedCharacter` maps code points below 0x80 exactly as the A–Z rule does, with nothing else changed. When the text is valid, `DecodeAt` stays inside its run, because a valid run ends on a sequence boundary.

Tests should compare the results against the old behaviour on several kinds of input. These include empty text, all-ASCII text, text that starts or ends with a non-ASCII run, and uppercase ASCII right next to accented letters. They should also cover invalid bytes placed between ASCII letters, where the whole string must fall back to bytewise folding, and a sequence cut short by an ASCII byte. The benchmark's search timing against `grep -c -i -F` shows whether the change pays off.